When a program built on our Win32 platform layer misbehaves on a user's machine, we cannot see which file operations it actually performed. Path checks, attribute reads and writes, folder creation and removal, and stream open, read, write, seek and close calls all run silently. We want each of these to report, as it happens, the operating-system or C runtime call made, its arguments and its result, with failures marked. It should match what the process, module, temp-folder and profile code is getting, so one log covers the whole run. The behaviour and return values of the file functions must not change.

Right now most functions in this file are one-line pass-throughs. PathExists returns whether _access gives zero, GetFileAttrs returns GetFileAttributesA directly, and SetFileAttrs, CreateFolder and RemoveFolder compare the BOOL against FALSE inline. Most StreamFile members test impl_ and call fgets, fputs, fwrite, fread, fseek and ftell in the same expression. Apart from fopen's, the raw result never reaches a named value, so there is nothing to report.

The process, module and profile sources are being converted to the shared call-trace helper, and this file has to follow so the log has no gaps around file access. I will use the same pattern in each function: store the raw result in a local of its native type, record the call with its real name and arguments, and then return the same value the old expression produced. A wrapper macro around each call would be shorter, but the arguments differ too much for that. Paths go in as text, the attribute mask as hex, FILE pointers as handles, and sizes and origins as numbers. What counts as failure also depends on the function, so each call site needs its own line anyway.

Failure has to be defined per call. For _access, any nonzero result is a failure. GetFileAttributesA fails when it returns INVALID_FILE_ATTRIBUTES, and I will show that as -1 rather than a large unsigned number. The BOOL functions go through the Bool result. fputs fails below zero, fseek on nonzero, ftell below zero, and fclose on nonzero. fwrite fails when it writes fewer bytes than asked. A short fread is normal at end of file, so I will never mark it as failed. fgets returns the line or null, and I will record it as text. rewind has no result, so it gets an empty one.

Handles need names so the lines can be followed. In Open I will attach the path to the FILE pointer before recording fopen, so every later line about that stream shows which file it is. That naming call also runs when fopen returns null, and I still need to check that the helper ignores a null pointer. In Close I will record fclose while the name is still attached, and only then drop the name, because the runtime may reuse the same pointer for a later fopen. When impl_ is null, no call reaches the runtime, so those paths return early as before and write nothing. Turning the && and ternary expressions into an early return keeps that behaviour.

This file only needs the header include. I still need to confirm that the helper accepts a std::string, a const char* mode and nullptr where the call sites pass them. I also need to check that Arg::Number takes long for the fseek offset and the size_t casts I plan to make.

Tests should pin down two things. First, every return value is unchanged: missing and present paths for PathExists, INVALID_FILE_ATTRIBUTES passed through GetFileAttrs, and byte counts from Read and Write. Second, the trace content. An open, write and close sequence should give lines for fopen, fwrite and fclose that name the same handle by its path. Checking a missing path should give an _access line marked failed. A short read at end of file should not be marked failed. A default-constructed StreamFile should write no lines at all.